The `map` command sits outside the CLI's command and option tables. Its help text is a fixed block appended after the other commands, and the synopsis, manual page and bash completion do not know about it or its options. The help and the real parsing can drift apart. `map` should be an ordinary command: `map IMAGE --png FILE [--width N]`, with width from 32 to 4096 and 512 by default. It should appear in `--help`, the manual and completion like the others. It should reject options that do not fit it, refuse more than one image, and require `--png`.

Right now `CliHelp` lists each command from `CliCommands()` as "name IMAGE..." and then appends `kMapCommandHelp` from a separate header. `ParseArguments` knows only info, the lists, content and report. `Admits` decides by scope which options a command takes, and `Misplaced` reports an option given to the wrong command. `Misplaced` only looks at four options, and it works out whether each was given from the request's fields: `ExtractFolder`, `Kinds`, `Wav` and `ReportFolder`. So map's help text is maintained by hand, and nothing generated from the tables covers it.

I'll make map a row in the command table with a new `Map` flag, and add `--png FILE` and `--width N` to the options table. They get two new scopes: `MapNeeded`, meaning map only and required there, and `Map`, meaning map only. `--png`'s Help string says "map: the PNG file the map of the flash goes into." `--width`'s says the map's width in pixels, default 512, from 32 to 4096. `Any` changes to "every command but map", so `--json` and `--jobs` stop fitting map. `CliSynopsis` then produces "map IMAGE --png FILE [--width N]" by itself. It writes `MapNeeded` options without brackets, as it already does for report's `--out`, and writes "IMAGE" instead of "IMAGE..." because map takes one image.

Because map's options are required, its help label has to show them. I'll give the synopsis as the label for map and keep "name IMAGE..." for the others. That label is wider than the 23-column help column. `HelpEntry` currently just puts two spaces after an over-long label, which would misalign the text. Instead it will start the text on the next line at the column. The manual's command section should use the same label, and bash completion should complete filenames for options whose value is FILE, as it does for DIR with folders.

`Misplaced` cannot keep guessing from request fields. An absent `--width` looks the same as a given one because of the default, which is probably 512 in `CliRequest`, and `--jobs` has a value either way. So the parser will record the id of every option it accepts, and `Misplaced` will check that list against each option's scope. Options with no misplaced message, such as `--jobs` under map, get "Unknown option '<long name>'." That matches how the command simply lacks them.

The count and requirement checks go into one place, applied after the misplaced check, in this order:
- no images gives "missing image";
- map with more than one image gives "map takes one image";
- map without `--png` gives "map needs --png FILE";
- report without `--out` gives "report needs --out DIR".

`--width` is parsed with `from_chars` into an `int32_t` and checked against `kMinMapWidth` and `kMaxMapWidth` from the flash-map header, which replaces the old `map_command.h` include. Like `--jobs`, `--width` is exempt from the generic "Missing value" error, so an empty value gets the message with the range. Trailing junk, a negative number or an out-of-range number all get that same message.

The help test has to change. There are now 17 labels instead of 14. Map's text has to start at column 23 on the line after its label. The synopsis indices move because map is now last, and map's synopsis must equal "map IMAGE --png FILE [--width N]". Parser tests should pin down:
- `--jobs` and `--json` refused with map;
- two images refused with map;
- a missing `--png` refused;
- `--width` at 31, 32, 4096 and 4097, and with an empty value;
- `--png` or `--width` refused on other commands.